Three `roundScale(...)` calls in the scale geometry tests are wrapped in ways the project's formatter would not produce. Two long declarations are broken mid-argument-list, with `false);` pushed onto a continuation line. One short declaration is split after the `=` even though it fits on a single line. Running the formatter therefore rewrites the file, so format checks flag it and formatting churn leaks into unrelated work. The file should match the formatter's output exactly, with no change to what the tests check.

In `RoundMeterScale` and `MinorTicksFallOnWholeDegrees`, the `const RoundScale s = roundScale(edges(0, 0, 200, 200), m, {...}, 225, 270, false);` declaration is split after `270,`. The trailing `false);` sits on a line aligned under the opening parenthesis. In `SmallDialKeepsVisibleTicks`, the `tiny` declaration breaks after the `=` and puts the call on the next line. The matching `s` declaration just above it already fits on one line, and so would `tiny`. These look like leftovers from hand edits rather than formatter output. The formatter's preferred form is probably different: break after the `=` and keep the whole call together on one indented line when that fits.

I am rewrapping exactly those three statements. The two 200×200 calls get a break after `=` with the call on one continuation line. The `tiny` call is joined into a single line, matching its neighbour. I am not renaming anything, reordering arguments, or touching expectations. A purely textual approach keeps the change easy to review, whereas reflowing other parts of the test file would mix in noise.

Nothing about behaviour changes. The arguments stay identical: `edges(...)`, `m`, the brace-initialised options, 225, 270, and the final boolean. The assertions on `majorTick`, `minorTick`, `centre` and `drawing.lines.size()` also stay exactly as they are. No new test is needed. The meaningful check is that the formatter leaves the file untouched afterwards and that the existing tests still compile and pass unchanged. Other files may need the same treatment, and I will still have to check them with the formatter.